Pass 2 can skip settled stretches of the main file, but any line that calls a macro breaks a stretch. Sources that lean on macros therefore get little or nothing from the shortcut, and pass 2 re-reads and re-expands every call. A macro call whose expansion holds only things a stretch can already contain should be able to sit inside a stretch. Pass 2 must still produce exactly what it would produce by reading the lines: the same expanded text, the same local-label numbering and the same bytes. Whenever that cannot be guaranteed, it must fall back to reading the lines.

Today `StretchMemo` collects runs of whole main-file lines that pass 1 found settled, and pass 2 jumps over a run when it reaches its start in the same `State` with memory unchanged. `Settled` takes one line at a time, with its number, text span, state before, location after, marker, size and level after. The statement loop marks a line unsettled as soon as it sees a macro call (`run.Line.settled = false` in `Statement`), so no stretch can hold one. That is the whole cause: the memo has no notion of expansions, so calls are excluded rather than checked.

A stretch with calls in it is only safe to skip if pass 2 would expand the same text and number the expansions the same way. The number of the next expansion names the `\?` local labels, so the stretch has to record where the expansion counter stood before it and how many expansions it made. Pass 2 then advances the counter by that amount when it skips. The bodies also have to be the same. In pass 2 a body is whatever the last definition stored, so I track definitions in order. In pass 1 I keep each node and body. In pass 2 I compare each new definition with the one pass 1 made at the same position, and I record the definition count before each stretch, so a skip happens only when the count matches and every comparison so far held. I prefer this to hashing the expanded text per stretch because it is cheap and exact, and it reuses the shared `MacroBody` pointers rather than copying text.

Several things need care. When a name is reused for a macro, pass 2 differs from pass 1 in ways the caller has to check (`MacroNameReused`), so skipping is refused then. The end of each expansion prints a progress line unless output is quiet, so a stretch with expansions is skipped only under `Opt.Quiet`. Superseded bodies stay alive while I hold them, so I cap the kept definitions at 4096 and their text at 256 KiB. Beyond either limit `SameDefinitions` turns false, because `definitionsMade` outruns `definitions.size()`, and pass 2 reads expansions again. When pass 2 finds a name that is not a macro, the definition is recorded with a null node so the order still lines up and the comparison fails.

A main-file line now covers all the statements of the expansions it starts, so `Settled` should take a single `Line` value. That value holds the number, span, state, expansions before, marker and size, while the location, level and next expansion number after the line come as separate arguments. The loop has to build it at the first statement of each main line and hand in the previous one. `Stretch` gains the expansions-before pair and `expanded`, which takes it from 24 to 36 bytes, and the static assert and the size comment follow. I also add a rule: if a line starts in an active block at a level below the one the open stretch started at, the stretch is ended first. Past the end of its block a stretch should not come back to its level, and with expansions able to move blocks within one main line I probably want that boundary explicit.

Elsewhere, `BuildMacro` must build the body once and report every definition to `Stretches.Defined`. The input side needs to read and set the expansion counter. `PassOverStretch` adds the checks above and bumps the counter. `StartSecondPass` resets the definition count and switches to comparing.

Tests should rewrite the existing cases onto the new `Settled` form, with expansions starting at 1 and no definitions, and confirm that `expanded` comes out 0 for them. They should also pin the level rule: a line starting below the stretch's level cuts the stretch there. Beyond that I want cases for `expanded` when the counter moves, and for `SameDefinitions` turning false on a different body, a different node, or a definition past the kept limit.